Several cloud integration test fixtures (install, telemetry feedback, connected, compliance) each carry an almost identical block of setup. It trusts the local test cloud's CA, issues a device certificate into a cert store, writes iot-info.dat, and writes a connectivity-module config with a "dev" stack full of placeholder URIs. The copies already differ in small ways, such as whether the store directory is created and which telemetry topic or dataValve entry is used. Any change to how an enrolled device looks must be made in every copy. I want this setup shared once, so the fixtures stay in step and each keeps only what is specific to it.

In the install test's SetUp, the fixture writes Cloud().caPem to "cloud-ca.pem" in scratch and sets ZELKO_CLOUD_CA_FILE. It then names a thing and asks the admin endpoint POST /certificates for a certificate and key, asserting a 200. It writes both into a ZelkoPlenarCertStore folder. Next it builds iot-info.dat by hand: CRLF-separated fields for the MQTT and HTTPS endpoints, the thing name, the store path, the credentials role-alias path and the CA PEM. Last, it builds a JSON stack named "dev" with a telemetry topic, a credentialUri, and enrollment_v2, enrollment_1e and attestation sections all pointing at an unused address. That stack goes into "Configuration Files/connectivity-module-config.json". The same code appears almost verbatim in the telemetry feedback, connected and compliance fixtures.

The trouble is the duplication. The iot-info.dat layout and the required stack sections belong to the connectivity module, not to any one test, yet each test restates them. The copies already drift: the compliance copy writes into the store without creating the directory first, and the connected copy writes the config under kConfigFolderName instead of a literal path.

I'll add shared testing helpers and call them from each fixture. TrustLocalCloud(scratch) writes the CA file and sets the environment variable. WriteEnrolledDevice(scratch, thing) issues the certificate, fills the store and writes iot-info.dat. LocalCloudStack(topic) returns the base "dev" stack JSON. WriteConnectivityConfig(folder, stack) creates the folder, writes the config file and returns its path. Returning the stack as JSON matters, because it lets a caller add its own sections, such as the connected test's dataValve entry, before writing. I'm choosing this over one helper that writes everything at once because the tests differ in their topic and extra stack sections. A base-class method on SystemRootTest is another option, but these steps depend on the local cloud, and not every SystemRootTest user needs that, so free functions in their own headers fit better.

One subtlety is the ASSERT_EQ on the certificate status. Inside a helper, a failed gtest assertion returns only from the helper, not from SetUp. The helper should therefore either fail loudly (for example by throwing), or the fixture should check for a fatal failure afterwards. Otherwise the test carries on with a missing store. The helper must also create the store directory itself, which fixes the compliance copy's missing create_directories. The services string stays in the install test for now; the `services` local stays in place for now, and I still need to check whether anything later in SetUp uses it. The old include of cloud/tests/test_cloud.h is replaced by the new testing headers. cloud::test::UniqueName is still called, so I need to check that it stays reachable through one of those headers. The compliance file also moves its virtual_device_info include to outside/device_info.

There is no new behaviour to pin down. The existing cloud tests are the check: they should still connect, authenticate with the issued certificate and publish on the configured topic. If those pass across all four fixtures, the shared helpers produce the same files as the hand-written blocks did.